Queries and other data sets cannot yet look up their database by session name; only the process-wide default session is reachable. Closing a connection also leaves any cursor open on it dangling. A data set should be able to name its session and database, and closing a connection should close every cursor still open on it. An unknown session name should raise a database error.

Today a Database holds its connection name, a dialect and a driver name that the header describes as known only "once resolved". It does not track which data sets have live cursors on it, and Session offers only defaultSession(). The new query class keeps a session name and a database name and asks the session for the database by name. It opens a forward-only QSqlQuery on the connection, so something has to map the name to a Session. The connection also has to know about that cursor, so that closing the connection never leaves a QSqlQuery pointing at a removed database.

I am giving Database a plain vector of DataSet pointers. A data set registers itself when it opens its cursor and unregisters when it closes it. Closing the database then closes whatever is still registered. I considered Qt parent/child ownership, but data sets do not belong to the connection, so a non-owning list fits better.

Sessions need an explicit constructor and destructor, and a lookup by object name. An empty name or "Default" maps to the default session, and an unknown name raises DatabaseError. The driver name now comes from the alias file through a small private reader. I am also adding a transaction flag.

Tests should pin these down:
- Closing a database closes an open query.
- A query that closes its own cursor drops off the list.
- Lookup works for an empty name, for "Default" and for an unknown name.